Tests that override the web server options or the internet timeouts have no clean way to put back the values that were in force before. Each test has to hand-reset them to defaults in cleanup. Setters should report the previous values, so an override can be scoped and undone reliably.

Right now SetWebServerOptions takes a const reference, locks g_optionsLock and assigns to g_options, and returns nothing. GetWebServerOptions copies under the same mutex. SetInternetTimeouts follows the same pattern with its own mutex. Because the setter doesn't return the old value, a test can't restore it. Tests like DownloadDialogTest instead reset to a default-constructed value in cleanup(). That assumes the default is what was there before, and it spreads the reset away from the override. I'll move both globals onto a shared platform::Seam holder with Get and Exchange. The setters then return the previous value, and a scoped helper such as ScopedInternetTimeouts can restore it in its destructor. I'm choosing this over adding a second mutex-based "swap" in each file because it keeps the locking in one place. Declaring the holders constinit avoids static-initialisation-order trouble when these are read early.

The setters now take their argument by value, which is fine for these small structs. The header comment and declarations need to change, and the callers that ignored the old void return still compile. A test should check a few things. Set should return exactly the prior options. Nested overrides should unwind in order. After a scoped override ends, Get should return the original values rather than the defaults.